Line parsers that need only the first few fields still split the entire line into a growable list, scanning every field. Lines with long tails or many delimiters cost more than they should. Readers should stop once they have the fields they need, with results unchanged.

Today split_views clears a vector and pushes every field of the line. The contact grouping and the 3D vector reader keep such vectors only to check the count and then look at fields 0 to 3, or 0 to 2. So each line is scanned to its end, and the vector's capacity has to be carried between calls. I want a bounded variant that writes at most n views into a caller's fixed array, returns how many it wrote, and stops scanning after the n-th field. To keep one definition of the field rules, I move the scanning loop into a template that calls a callback and stops when the callback returns false. That covers the empty-text case, the leading run of delimiters that yields one empty field, and the delimiter-only text. split_views and the new function both sit on top of it, so neither has its own loop to drift away from the other.

The callers change to fixed arrays. The multi-character separator path copies at most 4 of the owned strings. The test compares the bounded split against split_views on random short texts over ':ab', for n from 0 to 4. It requires a count of min(n, views.size()) and equal leading views, and n == 0 must return 0 without writing anything.